The run window is laid out in fixed pixels sized for a 768-pixel-high screen. On larger screens, such as 1920×1080, the start button stays 251×52, its caption stays at 35 pixels, and the fonts do not grow, so everything looks small. Long titles or captions are never shrunk to fit their room. The window should scale its parts and fonts with the screen height. The start button should follow that scale. Labels whose text is too big for their space should step down in size until they fit, but not below a readable minimum.

Today PictureButton::sizeHint returns a hard-coded 251×52, and nothing changes its caption size. The layout code therefore cannot make the button follow the screen. I will add setScale(double), which fixes the size to scaled(251, scale) × scaled(52, scale) and sets the font's pixel size to scaled(35, scale). sizeHint then returns size(), so the hint matches whatever size was fixed. The window's test should pin this at 1080 high: 353×73 with a 49-pixel caption.

The prize panel is moving into its own file, and it needs the same picture lookup as the window. So pictureFile and readPicture move out of the window's anonymous namespace into this shared file and are declared in its header. pictureFile returns the name when that file exists, else the program-folder path when that exists, else an empty string. readPicture reads with auto-transform on. That is why ProgramFolder, QFileInfo and QImageReader get included here.

For text that may overflow, I add fitLabel(label, font, room). It applies a font at a given pixel size, adjusts the label, and reports whether the label fits within room in both width and height. TextFit's fittingPixelSize searches down from the font's size toward kMinReadablePixels using that test. If the font has no pixel size, or the label has no text, I just set the font and size the label. After the search, the label may have been left at a size that was probed last rather than the one chosen. So I reapply the chosen size only if the label's current pixel size differs from it, or its size differs from its sizeHint. That way the label always ends up sized to its text at the chosen font. I still need to check what fittingPixelSize returns when the starting size is already at or below the minimum, and confirm the label is still sized to its text then.